The "Save DataLogger Data ?" question only guards closing a download view. Opening a collection or starting a new download can also replace the unsaved data sets, and those paths need the same save-first question. The question must also hold up if the view closes while it is open.

Today FormCloseQuery asks whether to save the unsaved download through m_ctx.prompter().ask. On Yes it calls m_host->saveDownload(*this) and reports whether m_host->unsavedDownload() is still set. That logic lives inside the close query, so other callers cannot reuse it. I want to move it into a public saveDownloadFirst that FormCloseQuery simply returns. Opening a collection or starting a new download can then call it before they replace the data sets; those call sites still need a look. The declaration comment says what the return value means: the caller may go on when nothing is unsaved, on No, or on Yes with the download written.

Once this runs from paths other than the close itself, the view may close while the question or the save dialog is open. Closing it drops the download. So I keep a raw copy of m_host, since only the host is sure to remain, and a QPointer to this. After Yes I save only if self is still alive and the host still has an unsaved download. The return value reads the kept host pointer rather than the member.

Tests should cover these cases:
- No lets the caller go on.
- Cancel stops it.
- Yes with a failed save stops it.
- A view closed during the question neither crashes nor saves through a dead view.